Today a cloud calendar can only be synced as part of a run over the whole account. There is no way to sync a single calendar on demand: pull its changed events and tasks, then push its pending rows. Callers also need to see when that sync starts, succeeds with a count of live events pulled, or fails with a reason.

Right now the cloud client's header only offers pullCalendarList, its calendarListPulled signal and serverIdFromUrl. Nothing lets a caller target one calendar. I don't want a second sync path here. I'll drive the existing Sync::SyncEngine with a CloudSyncProvider that is narrowed to the given calendar. Then cursors, conflicts and pending pushes act exactly as in a full account run. The header needs the Calendar record, so it has to include model/Records.h.

I'll add three signals. calendarSyncStarted fires first. calendarSyncCompleted carries the pulled event count. calendarSyncFailed carries a reason. One edge case is a calendar whose account row is gone: that should fail at once with a message instead of crashing. The call is asynchronous, so the comment has to say the client must outlive the run. A test should sync one calendar between two devices and check three things: the count that comes back, that edits arrive, and that the failure signal fires on a broken run.